The bare-startup measurement program builds the editor's services by hand, and it repeats the real dialogs, file picker and process starter that the program itself sets up. The window tests also copy the same window setup between files. The measurement should start the editor exactly as the program does, so the two cannot drift apart.

Today this measurement main declares a QtMessageBox, a QtFilePicker and a SystemProcessStarter as locals. In the non-bare branch it fills a Services struct field by field (root from Locations::defaultRoot(), programFolder from the application dir, plus the three pointers) and hands it to Form1. main.cpp probably does the same wiring, so any new service field would need editing in both places, and the measured startup could quietly differ from the real one. I want one owner of the real implementations, next to Services, that hands back a filled Services when given a root and a program folder. Then services.h includes the dialog and process headers itself instead of forward-declaring them, and this file can drop those two includes.

The SystemServices object has to live for the whole run, because the Services it returns only points at its members. So I declare it at the top of main, not inside the else branch. The bare path still does not use it. main.cpp probably should use the same owner. On the test side, the copied makeWindow/openSource helpers move into a shared WindowFixture, and makeExecutable/editorText move into the shared test header. Its tearDown checks that every scripted message answer and file choice was used. The reliability tests did not check this before, so they may now catch leftover answers.